The includes and the group-label table at the top of the biorhythm curves source don't match the project's formatting conventions. The project includes aren't in alphabetical order, and the table initializer is wrapped oddly. This is noise in reviews and trips the formatter check. Nothing should change in behaviour.

Right now the file includes "biorhythm/Curves.h" first. After it, the project headers come in this order: "calendar/KalenderModul.h", then "base/TextNumber.h". That breaks alphabetical ordering within the block. The kGroupLabels initializer also wraps after the second element, with the third aligned under the brace. That is probably not what the configured formatter produces for the project's column limit. I'll put "base/TextNumber.h" before "calendar/KalenderModul.h" and leave the own header first. I'll also reflow the initializer: break after the opening brace and put all three label/group pairs on one indented line.

This is purely cosmetic. The table's contents and order (Primary, Secondary, Astrological) stay the same, and reordering these two includes shouldn't matter unless one header quietly relies on the other. The build will tell me that. Other files may need the same treatment. No test is needed beyond a clean build and a formatter run that reports no diffs.